The Ogre material reader only understands files laid out exactly the way our own samples are, and material scripts from exporters and hand-written ones come out wrong. Indenting with spaces, several blanks or tabs between values, braces on the keyword line, one-line blocks like `pass {}`, and three-value colours all get ignored, mis-nested or reported as errors. Keywords are also found anywhere in a line, so comments and other properties can set colours, names or textures. I want any valid layout of the same material to load to the same result, with no spurious console reports.

Today `Split` cuts a line at each single space. Two blanks in a row give an empty piece, a leading blank gives an empty first piece, and tabs are not separators at all, so "\ttexture\tx.png" stays one piece. Keywords are then found with `Contains(line, "diffuse ")` and similar checks anywhere in the line. Colour numbers are read from fixed piece positions, so a comment like "// diffuse 0 0 1 1" is taken as a diffuse line and reported, because "diffuse" sits where a number should be. "colour_op_ex add src_texture src_current" hits "texture " and loads a texture named "add". "lod_material other" hits "material " and renames the current material. Braces are only counted when the line matches no keyword, and only one per line, so "material A {" opens nothing and the depth goes to -1.

The root cause is that keyword detection and tokenizing are both character-level and tied to one layout. First I make `Split` treat any run of blanks and tabs as one separator and drop leading and trailing whitespace. An all-blank line then gives no pieces. Second, only `pieces[0]` counts as the keyword, compared whole. Then "texture_unit" is not "texture", "//" and "scene_blend" are nothing, and "material M : Base" still names M from `pieces[1]`. I could keep `Contains` and just tighten the patterns, but that would still match inside comments and inside other words, so matching the first word exactly is the only sound rule.

Braces need to be counted as characters over the whole line, every one of them, and not as a branch that runs only when nothing else matched. The order matters. The keyword and values on a line are applied first, and the braces after that. So "diffuse 1 0 0 1 }" sets A's diffuse and then closes A. "material M {}" names M, opens and closes, and yields a material with zero colours. "pass { }" inside a material nets to zero and does not end it early. When the depth gets back to zero, the existing build step still makes the effect through `MaterialEffectFactory` and resets for the next material. The test should show that B does not inherit A's colour. `RecordingRenderer` now registers `GLMaterialEffect::Make`, so the factory works under test.

Colours should accept three or four numbers, with alpha 1 when only three are given. A line is still rejected and reported when it has fewer than three numbers, when any of the first three is not a number, or when a fourth piece is present but is not a number. "diffuse 0 1 0 x" must not quietly pass as three values. The message changes to "colour needs three or four numbers", and the short-line table has to follow that text. Its three-value row becomes a two-value row, and a "three values and a word" row is added.

In the tests, the `Split` table should cover collapsing runs, leading and trailing blanks, tabs, mixed runs, and empty or all-blank lines. That table now needs a new name. The old brace-on-material-line test and the old "keywords match anywhere" test describe behaviour I am removing, so they go. In their place I want one table of file shapes that should each give a single material M. The shapes are tab-indented, not indented, CR LF, space-indented, mixed separators, braces on keyword lines, one-line blocks, a whole material on one line, keywords mid-line and in comments, `texture_unit`, three colour values, and a derived material.

Each row should check diffuse, the diffuse texture and the normal map against what the resource map holds, and that nothing went to the console. After the table, "add" and "x.png" must never have been loaded. A separate test then pins down brace counting across materials: an inner "{ }", an empty one-line material followed by a normal one, and values on the closing line.